When an image fails to load, the message box text depends on which imaging failure occurred. Some failure codes probably pick an unrelated or wrong entry from the message table. Every imaging failure should show the same generic error text.

The imaging layer reports failures as status codes such as kFileNotFound, kUnknownFormat, kUnsupportedCodec, kCorruptData, kTooLarge, kPageOutOfRange, kInvalidArgument and kNoBitmap. The message-box helper in texts::errorText turns a status plus a table of strings into the text the user sees. I still need to check exactly how it maps them today. My guess is that it uses the status value, or something derived from it, to choose an entry. That would put unrelated strings in front of the user, and it could run past the end of the table if a code's value is larger than the table. The fix belongs in errorText, or wherever it decides which entry to use: every imaging failure should resolve to the first, generic entry. I would rather do that than write a per-code message for each status, because the codes are internal detail the user cannot act on.

For the test, I fill a ten-entry table where each string is its own index. A wrong pick then shows up at once as the index it used. I loop over every failure status and stream the status into the assertion, so a failure names the code that broke it. The check is that each one returns entries[0]. The test sits next to the existing imaging tests, so that file needs the texts/MessageBoxes.h header.